Stepping forward or back around the 14-symbol reel strip is written out by hand in several places. Each copy uses its own literal, local constant or private helper. RICH_SEL in the reach code repeats the add-and-wrap inline. There should be one shared definition of strip arithmetic that all reel code uses, so the wrap rule cannot drift between copies.

RICH_SEL places the centre reel two symbols before its decided symbol. It does this by adding 2 to G_iNowZug[2] and subtracting 14 once when the result exceeds 14. The same single-correction wrap also exists as symbolAfter and symbolBefore in another file, as a before helper in the stop code, and as one-step wrappers over advanceSymbol in the lottery code, along with separate symbol-count constants. I'm moving symbolAfter and symbolBefore into the reels header as inline functions written against kSymbols, and deleting the duplicates. Here I include reels/reels.h and call symbolAfter(m.G_iNowZug[2], 2).

I am keeping the exact semantics: one correction, not a modulo. For inputs in the 1 to 14 range with small offsets the results are identical. Other callers now pass an explicit step of 1 or their own lead. A test should pin down the wrap at the edges, for example 13 plus 2 giving 1, and 2 minus 2 giving 14.